When an imported table has a quote that opens a field and never closes, the rest of the file silently becomes one long record, and the user never learns why the data came out wrong. The import should catch this and report it: the line where that record starts, the line where the quote opens, and the file's last line that holds anything. A bad byte found elsewhere should also be reportable by line, counted the same way. Separately, guessing the separator or the file's own format on a large file made mostly of empty lines is needlessly slow.

Today forEachRecord returns nothing. When the loop ends with inQuotes still set, it marks the line as having bytes if anything was collected and calls endRecord anyway, so the visitor gets one record with the whole rest of the file in its last field. The caller cannot tell this apart from a well-formed record. I want forEachRecord to return a std::optional<UnclosedQuote> instead. In that case it does not hand the record on, and it returns three line numbers: recordLine, which the loop already tracks, and two new ones. quoteLine is set where a field's opening quote is taken. lastLine is updated on every byte that is not CR or LF, so it is the last line with any byte on it and trailing empty lines are left out. A visitor that stops early still yields std::nullopt, because nothing is known about a quote there.

To report other faults by line, such as the first byte that is not UTF-8, I need a line count that agrees with forEachRecord. lineOfByte walks up to the offset and counts LF and lone CR as line ends. A CR directly followed by LF is counted only once, at its LF, which matches how the parser skips the LF after a CR. An offset past the end is clamped to the size.

The slowness comes from detectSeparator and hasOwnFormat. LINES_COMPARED limits how many records are looked at, but empty lines are not records. So a file of nothing but line ends is scanned to the end, and detectSeparator does that for each of its three candidates. I could add a line cap inside forEachRecord, but that would change its contract for the real import. Instead both detectors look only at a sample: the first BYTES_COMPARED bytes, cut back to just after the last CR or LF inside them so no line is split. If there is no line end in that window, the window is taken whole. A file no larger than the limit is used unchanged.

One edge case is a cut that lands inside a quoted field. The sample then ends with an open quote, so that record is no longer visited and the detectors ignore the returned value. That seems acceptable, because the first lines decide the answer, but I want a test on it. A CR LF pair split exactly at the boundary is harmless, since find_last_of keeps the CR and a lone CR is still a line end.

Every other caller of forEachRecord now gets a value back. The import itself probably has to turn an UnclosedQuote into a refusal naming the three lines, and that still needs a look. The table test's records helper should print an "unclosed" entry with the three numbers. Tests should pin down an unclosed quote on the first line, one after some good records, one followed by trailing empty lines so that lastLine excludes them, and lineOfByte with LF, CR LF and lone CR. A separator guess on a file longer than the sample whose first lines decide it should also be covered.